When a bitmap exists but cannot be decoded, because it is damaged or memory runs short, the game treats it as if it were missing and remembers that for the rest of the run. The problem only shows up later, as a board with parts missing, and even if the cause goes away the picture is never tried again.

I want start-up to decode every picture first. If any picture fails, start-up should fail with a message that names the file and the reason, and no window should open. A failed decode should not be remembered, so a later load tries again. Genuinely missing ids should still load nothing, as they do today.

Today `FindBitmap` builds a `QImage` straight from ":/bitmaps/<id>.bmp" and caches the result under the id, including a null result. A null `QImage` cannot tell "no such file" apart from "file there but unreadable", so both cases end up stored as null for good. There is also no way to check the pictures up front, and the folder is fixed, so a test cannot supply a damaged copy.

I'll switch to `QImageReader`, because its `error()` separates `FileNotFoundError` from decode failures and its `errorString()` gives me text for a message. A missing file still gets cached as null, since `LoadBitmap` on an absent id is a normal "nothing" case. Any other null result is not cached. That covers a failed read, and also a failed `convertToFormat`, which can run out of memory. In those cases `FindBitmap` reports "cannot load the picture <name>: <reason>" through an optional out-parameter and returns null. The folder becomes a variable that defaults to ":/bitmaps", and paths are joined with `QDir::filePath`. Setting the folder has to clear the cache, so the static map moves into an accessor function that both the setter and `FindBitmap` can reach.

A preload function lists the "*.bmp" files in the folder, turns each base name into an id and stops at the first error it hits. A file whose name isn't a number would turn into id 0. That probably doesn't matter for the shipped resources, but I should keep it in mind. The application's start-up path still has to call the preload, put its message into the start-up error and return before any window is made. The header comment on `LoadBitmap` needs to mention undecodable pictures.

For tests, one writes an empty 131.bmp in a temporary folder and checks that `LoadBitmap` fails. It then saves a real image over that file and checks that the next load succeeds, which proves the failure was not cached. A start-up test checks that `InitInstance` fails, that the error names "131.bmp" and that no frame exists. Both tests must put the folder back to ":/bitmaps" afterwards.